The foreign-trailer code decodes and encodes its little- and big-endian fields with the metadata module's own byte-order helpers, while the TIFF and JPEG metadata code is moving to one shared byte reader and writer in the platform layer. Keeping two sets of primitives for the same job means two sets of bounds and endianness rules to trust and maintain. I want trailer detection, parsing and rebuilding to use the shared primitives too, so the old helpers can go. Every file that is accepted, rejected or rebuilt today should come out exactly the same.

Right now the trailer code reads fields with calls like Get32(buffer, offset, big_endian) and Get16, and builds output with Put16 and Put32, all from metadata/byte_order.h. LooseMarker scans the tail for a marker and takes the 32-bit header offset four bytes after it, picking the byte order from whether byte 3 is '!'. FindForeignTrailer reads the start offset from the closing record, the entry count from byte 6 of the header, and then, for each entry, a 4-byte tag and two 32-bit words at offsets computed as i * kRecordSize plus 4 and 8. RebuildForeignTrailer writes the count, a zero word, each entry's tag, size and offset, the data, and then the closing marker with the new start and a zero word.

The neighbouring TIFF and JPEG code now reads through the platform byte reader, which takes a buffer and an endianness flag, can be positioned with From, and then returns U16, U32 or Text values in turn. The writers are platform::PutU16 and PutU32 with the same flag. This file is one of the remaining users of the old header, so I am switching it over. The old header can probably be deleted once nothing else includes it, and I still need to check that across the project.

For single fields I build a reader on the buffer, move it to the offset and read once. That is the most direct translation and keeps each read clearly tied to its buffer. For the directory I use one reader over the whole of dir and read tag, size and offset in order instead of computing offsets from i. That reads better, but it only lines up with the old i * kRecordSize indexing if an entry is exactly 4 + 4 + 4 bytes, meaning kRecordSize is 12. I need to confirm that constant before relying on it, because otherwise the cursor would drift out of step with the records. I could have kept the indexed form with From(i * kRecordSize) on every read, but the sequential form follows the record layout more closely.

On bounds, every read already falls inside its buffer: LooseMarker requires i + 8 <= tail.size(), the header and dir buffers are read at their exact sizes before they are parsed, and the count offset at 6 lies within the header record. So I don't expect the reader to hit a short buffer, and I don't add ok() checks in the loop. The unsafe-offset checks, the zero padding words and the 0xFFFF entry-count and 0xFFFFFFFF size limits in the rebuild stay as they are.

Tests should pin down behaviour that does not change. A big-endian trailer (with '!') and a little-endian one should each parse to the same start, version, tags, sizes and offsets as before. A trailer with several entries checks that the sequential reads advance correctly from one entry to the next. Rebuilding should give byte-identical output for both byte orders. A trailer whose entry offset points before the directory must still be rejected as unsafe, and a loose marker with a valid back-reference must still be detected.